The Chinese captions for operation types (增加/修改/删除) and department types (分类/具体/所有) are typed out again in the entry settings header, the returnability check, the deciding-row key and the operator statements. Each copy has its own hand-written code-to-caption mapping. They can drift apart, and a new or renamed caption has to be changed in several places. The captions and their codes should be defined once, and every place should share that single definition.

This header declares kEditAdd, kEditModify, kEditDelete and kDeptClass, kDeptSpecific, kDeptAll as QStringLiteral copies of the Chinese text. The functions in the settings source compare against them with if-chains, and ThspDeptTypeText uses a switch on the numeric code. Other modules repeat the same literals. Examples are typeText in the returnability check, shownType in the deciding-row key, TypeCode in the operator statements, and the CASE expression in the operator query. Some codes already come from the schema header, but the captions do not. I will put the captions next to the codes in a shared codes header as UTF-8 char constants, with code/caption tables and lookup helpers. This header then includes it and builds its QStrings with QString::fromUtf8. That keeps the existing names working for callers.

The edge cases are in the fallbacks. EditTypeCode treats unknown input as add. DeptTypeCode still returns "-1" for unknown input and for 所有, because that page has no all-stores rows. ThspDeptTypeText has to keep parsing the code as a number so that " 1" still maps correctly. ThrqDeptTypeText stays a simple two-way choice. Tests should check every caption↔code pair in both directions, plus these fallbacks: unknown text, 所有 in DeptTypeCode, and padded codes.